Deleting a font menu's entry copies also deletes each font it created, even while a record or handed-out entry still names that font, which leaves dangling user data. Fonts should live as long as anything refers to them, and the other list controls (including the combo box) should keep their entries' user data alone.

Today `__deleteCopies` takes a `__MadeFonts` set. For each copy, it deletes the copy's `Font` user data if the set contains it, and then deletes the copy whether or not it did. `PopupMenu` passes its `fonts` set, while ComboBox, ListView and Flyout pass nullptr so that their user data is never touched. The trouble is that this deletion does not check whether a record shown by the implementation, or an entry already handed out, still points at the font. Clearing or replacing a font menu's entries can therefore free a font that is still in use.

I would rather tie each made font's lifetime to reference counting when the font is created, in `FontMenu` and `duplicate`, than add more checks to the delete path. That lets the shared helpers drop the fonts parameter entirely. The combo box call sites then just lose their nullptr argument, and so do the ListView and Flyout ones.

`FontMenu` has an edge case when no popup data exists: it must give up its hold on each made font rather than delete it outright. The `fonts` set stays, because `duplicate` still uses it to tell which fonts it should copy.

A test should take an entry out of a font menu, then clear or reset the menu's entries, and check that the taken-out entry's font is still readable. It should also check that clearing a combo box never frees its entries' user data.